The graph window's plot picture carries a short fixed diagonal line over its surface. It is placed from hard-coded twip coordinates and has no real role on the plot. Remove it, so that the picture shows only what its drawing paints.

The picture box keeps a list of fixed lines, m_strokes, that callers add through addStroke. At the end of paintEvent it draws them over the surface in the palette's WindowText colour. The only caller I know of is the graph window's constructor. It converts a constant kStrokeTwips array to pixels with twipsToPixels at logicalDpiX and hands one QLineF to the plot picture. This mechanism exists only to copy a stray mark, and it adds state to a general widget.

I'm removing addStroke, m_strokes, the QLineF and QList includes, and the drawLines call in paintEvent. In the graph window I'm dropping the array, its anonymous namespace, the conversion lambda and the twips.h include. That include was probably used only here, but I should check that nothing else in the file still needs it, and grep the project for any other addStroke callers. A test should confirm that a picture box with no drawing leaves its image() free of any stray line pixels. Printing and saving the plot may read image() too, so their expectations need a look.